Filters that compare a field with a text constant, such as `name = "Smith"` or `code == "A1"`, are much slower than filters that compare with a number. The text case goes through the general operator on every row, while numeric constants have their own short path. The constant node also lumps text, numbers and every other constant type together, and `==` is built exactly like `=`. I want comparisons with a text constant to be about as cheap as numeric ones, with `=` and `==` still giving their own results. Other constant types must keep working unchanged.

Today `Builder::compareConst` builds one node type, `CompareConstNode<C, F>`, for every constant right operand. It keeps the constant's value and asks the arena to destroy the node later only when that value is a string. So one class carries numbers, strings, dates and anything else. It can only hurry the numeric case; everything else reaches `F`. Also, `binary` maps `Tok::ExactEq` to `Cmp::Eq` in both the constant and the general branch, so the `C` parameter cannot tell `=` from `==`. That is harmless for numbers, but a text comparison that works in place needs to know which one it is.

I will split the constant case by the constant's type. A numeric constant gets `NumberCompareNode`. It owns nothing, so `makeBare` stays right for it and no later destruction is needed. A string constant gets a `TextCompareNode` built with `make`, which presumably registers the node for destruction because it holds a text. Any other constant, for example a date or a logical, falls back to the plain `CompareNode` over both nodes, sized with both children. I prefer this to one node that branches on the constant's type at eval time, because each specialized node can then assume its constant type and skip a check on every row. Non-numeric, non-string constants are rare in conditions, so the general node is good enough for them.

Adding `Cmp::ExactEq` means `compareValues` must treat it like `Eq` for numbers, which it does. Both places in `binary` that handle `Tok::ExactEq` have to pass the new tag, or a `==` would quietly get `=` semantics in the text node. The text node's operand handling, including reading `param[n]` elements and single-argument byte-map calls without copying, needs to agree with what `ops::equal` and `ops::exactEqual` do for strings. That includes how `=` treats a shorter right side, which probably depends on a prefix length.

Tests should cover `"abc" = "ab"` against `"abc" == "ab"` under both settings that affect `=`. They should check `<`, `>` and `!=` with text constants on fields and on `param[n]` elements. Numeric constants should give identical results for integer and double fields. A date or logical constant should still compare correctly through the general node. A text constant compared with a non-text field should still go through the operator and give its usual result or error. Finally, building and dropping many text-constant filters should leak nothing.